The positions command source, like several neighbouring CLI, export and test files, is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to, there is a stray double blank line after the includes, and nested ternaries, long argument lists and chained option setters are each laid out differently. This makes reviews noisy and any automatic format check fail. The file should be brought in line with the project's standard formatting so later diffs show only real changes. Behaviour and output must stay exactly the same.

Today the positions command file is laid out by hand and drifts from the rest of the project. The `kBodyNames` initializer spreads over two very long rows. The `TextTable` signature runs on one overlong line. The two ternary chains that pick `choices.zodiac` and `choices.node` are crammed onto single lines. The `JsonRunLine` parameter list packs several pairs per line. Several `add_option`/`add_flag` calls chain `->type_name`, `->required` and `->excludes` on the same line as a long help string. There is also a double blank line between the includes and `namespace novastra::cli`. None of this is wrong for the compiler, but it exceeds the project's line width, which looks to be about 100 columns, and it will make any run of the formatter produce unrelated churn later.

The cause is simply that these files were written without the formatter applied. So the fix is to reformat them the way the tool would, not to hand-tune a few lines. I could wrap only the worst offenders by eye. That would leave the file still disagreeing with the tool, and the next person to format it would rewrite it again. Applying the standard style in one pass settles it. That means aligned nested ternaries with one condition per line, one initializer pair per line when a braced list will not fit, chained setters each on their own line, and wrapped parameter and argument lists aligned to the opening parenthesis.

The main constraint is that nothing observable may change. String literals must come through untouched. That includes the `snprintf` format string with its `%-11s` and `%15s` columns, the header words, the `std::string(14, ' ') + "-"` placeholder for bodies with no heliocentric place, the help texts, and the JSON keys such as `time_scale`. `kBodyNames` must keep its twelve entries in the same order, since it is indexed by body number from `kSun` through `kNorthNode`. The empty first slot and "North Node" at the end matter. The reflowed ternaries must keep the same condition order and the same `Tropical`/`True` fallbacks for unmatched strings. The wrapped string concatenation in `TextTable` must keep its operands in the same sequence, and only break lines between them.

The same treatment belongs on the sibling files. The run command has misaligned trailing comments, a one-line if/else and an overlong error message. The export formats file has wide name tables, one-line helpers and an include that is out of alphabetical order. The engine tests have `EXPECT_NEAR` calls past the width. Doing them together keeps the style uniform across the tree. Other files beyond these probably need the same look before the formatter can be enforced everywhere.

Because this is purely cosmetic, the tests that matter are the existing ones. They should pass without edits, apart from their own reflowing. The strongest check is that the text, CSV and JSON output of the positions command stays byte-identical for a few dates, nodes and zodiacs. The text table especially, because its column padding depends on literals I must not disturb. If the project runs a format check, it should come up clean on these files afterwards.

I will keep this separate from any behavioural work, so the history makes clear that nothing but layout changed here.